If a cover or skin bitmap path names a named pipe rather than a regular file, loading the BMP can block for ever waiting for a writer, which hangs the player. BmpReader::load should refuse such special files and return a null image promptly, like it does for missing or empty files. There should be a test that would catch a regression without hanging the suite.

BmpReader::load already returns a null image for a missing file and for an empty one, and it reads a proper file back with the same pixels. But if the path names a FIFO, opening it probably blocks until something opens the other end. Nobody ever does, so the caller stalls. The fix belongs in the reader: it should check that the path is a regular file before opening or reading it, and treat anything else as unreadable. Asking every caller to check is the wrong place, because other loaders reach the same code path. Those include the image codec's file loading and the skin loader, which use pipes in their own tests.

The test has to be bounded in time. If it called load on a pipe directly and the check were missing, the whole test binary would hang. So I make the FIFO with mkfifo and run the load inside FinishesInChild with a limit of ChildLimits{5}. That way a hang counts as a failure rather than a stall. The test also keeps the existing checks for a normal file and an empty one, and I rename it so the name says it covers special files.